When a campaign moves on to its second scenario, the ShadowLords are not actually strengthened for the chosen difficulty. The scenario loader only calls an optional hook, and that hook is empty until the handicap rules are wired in. So on Advanced or Expert the second map plays with unstrengthened ShadowRizu units and fortresses and with the file's turn limit. The loader should apply the real handicap when the campaign carries on, so the second scenario is as hard as the level promises. A second scenario chosen directly, or one whose files are missing, should stay as it is now.

Right now `GameModel` carries a `std::function` called `applyHandicapHook`, and its comment says it stays empty until the handicap rules are built. At the end of `loadSecondScenario`, after the transitions are rebuilt, the loader calls it only when `campaign` is set and the hook is non-empty. The scenario tests set the hook to bump a counter and assert on that count. That proves the call site fires, but it says nothing about what happens to the pieces. The `Handicap` class already knows the per-level numbers, including Advanced's turn limit of 45. It simply isn't reachable from the world layer where the loader lives.

I'll move the handicap header and source into `rules/` so the world code can include them without depending on `app/`. I'll add a free `applyHandicap(GameState&)` beside the class. It looks up `Handicap::forLevel` from `gameSetup.level` and returns early when the step is 0. Otherwise it strengthens every ShadowRizu's warriors, riders, leadership, sorcery and experience, raises the garrisons of fortresses that are not Galanor-owned, and sets `turns` through `turnLimit`. The loader then calls it directly under the same `campaign` condition. I prefer this to keeping the hook and wiring it from the app. A hook that is empty by default is easy to leave empty in one entry path. A direct call also lets me drop `<functional>` and the member from `GameModel`.

The edge cases stay where they are. A second scenario picked from the chooser must not be strengthened here, because the game driver does that after the chooser returns, as it does for any new game. Doing it here as well would apply it twice. A missing file returns before this point, so nothing changes. A loaded save is never strengthened, since it was saved that way. I'll note that in the header comment. Other users of the old hook, probably the new-game path in the driver, still need a look so they call `applyHandicap` instead. The same goes for includes of the old `app/handicap.h` path.

For tests, I'll remove the counter from the `ScenarioTest` fixture and assert real effects at level 2. The campaign path should end with `turns` at 45 and the first ShadowRizu's warriors at 505 + 250. I'll keep the 505 as a named constant for the warriors in the second scenario's line. The campaign won in its first turn should show the same strengthened warriors. Chosen directly, the warriors should stay at 505. With a missing file, `turns` should stay at 0, which shows the handicap never ran.

Those four cases cover the only branches the loader adds: campaign versus direct choice, and success versus an early return. They also check the handicap's actual output rather than only that it was called.